The font registry stores fonts one-based: slot zero of the list is a dummy record, a separate count tracks the real fonts, and index 0 doubles as "not found". This makes the code and its callers error-prone. Fonts should be indexed from zero, with an explicit "no font" value.

Today AddFontRecord keeps FontList one longer than FontCount. It does this by assigning a blank record at slot zero when the count is zero, resizing the list to count plus one, emplacing one more record and bumping FontCount. Loops such as FindFont and UniqueAlias run from 1 through FontCount, and FindFont returns 0 for "no match". So every caller has to remember the offset. The kept current font index also uses 0 to mean nothing is selected. I'll drop the counter and the dummy slot. The list becomes `list`, its size is the count, and a kNoFont sentinel stands for "not found" and "nothing selected". This is cleaner than keeping the dummy and merely renaming things.

The header comment on FindFont now says it returns kNoFont, and the note on AddFontRecord about a fresh list and FontCount goes away. RegisterStandardFont returns size minus one. CurrentFont becomes current_font, and its users still need checking. Tests should check several things. The first font gets index 0. Lookups that miss return kNoFont. A TrueType font is still found in any charset. After ResetFontState, a kept index names no font until the new list grows to reach it.